When the MQTT broker's TLS handshake fails, for example because of a wrong CA file or an unverifiable certificate, the client does not treat the attempt as over. The library keeps retrying on its own in the background while our own retry logic also runs. The log can also show a second "broker not reached" line on top of the TLS explanation. Some certificate-verification messages are not recognised as TLS problems at all. A failed handshake should end the attempt cleanly, produce one clear TLS line, and leave retries to our normal schedule.

Today `OnLog` is the only place a TLS failure shows up, because the library reports a failed handshake only in its log. It matches lines containing "OpenSSL" or "TLS" and posts a `Problem` with the tls key. Nothing else happens: `attempting_` stays true and the network thread started by `mosquitto_connect_async` keeps running, so the library goes on reconnecting by itself. When a disconnect callback eventually arrives, `Disconnected` clears `attempting_`, logs "not reached" because `was` is false, and calls `ScheduleRetry`. The user gets two explanations for one failure, and two retry mechanisms overlap. Verification errors phrased with "verification" or "certificate" and without "TLS" are not classified at all.

I want a TLS log line to give up the attempt on the Qt thread. A new `GiveUpAttempt` does nothing if we are connected or no attempt is in progress. Otherwise it clears `attempting_`, asks the connector thread to halt, and calls `ScheduleRetry`. I cannot call `mosquitto_disconnect` and `mosquitto_loop_stop` from the Qt thread, because the connector owns the loop thread's lifecycle. So I add a `haltDue_` flag under `mutex_` and let `ConnectorMain` wake on it as well as on `attemptDue_`. On wake it still stops a running loop, disconnecting and forcing the stop if the loop did not end by itself. It then only proceeds to `mosquitto_connect_async` if an attempt was actually due. If both flags are set, it stops the old loop and then connects, which is the order I want. An alternative would be to leave the library's own reconnect running and only suppress logging, but that keeps two retry paths alive.

`Disconnected` must then ignore the tail of an attempt already given up. If we were not connected and are not attempting, it returns early rather than scheduling a second retry. For the duplicate line, I add `reported_`. It is reset in `Attempt`, and `Problem` sets it, so any problem line during the attempt suppresses the later "not reached" line. Lost-connection messages still print, since they take the `was` branch. Several TLS lines in one handshake each still pass through `Problem` and the throttle, but only the first gives up; the rest find `attempting_` false.

Ordering needs care. Log lines and disconnect callbacks are both queued to the Qt thread, so the disconnect may arrive before the TLS line. In that case `Disconnected` ends the attempt and logs "not reached" first, and the later `GiveUpAttempt` is a no-op. I should check whether that happens in practice. The header also needs the new members and a declaration of `GiveUpAttempt`.

A test should use a broker with a certificate the configured CA rejects. It should pin down one tls line per attempt and no "not reached" line after it. The network thread should be stopped, with no library-driven reconnects between our scheduled attempts, and exactly one retry scheduled. Lines mentioning "certificate" or "verification" should count as TLS. A plainly unreachable host should still log "not reached", and a dropped connection should still log "connection lost" and retry.